Two problems in how the link sends a command frame. First, a stop request arriving while a frame is going out makes the line wait give up, so the ECF can be left holding half a frame even when the caller would rather finish it. Callers need a way to say "finish this frame despite a stop". Second, when a transmission fails, the host is handed wording we made up, such as "falha da porta ao ler CTS", rather than anything the device said. The host should get the device's own reason when a connection ended, and otherwise its usual message.

Today `WaitLine` polls a modem line through the `read` callback. It returns -1 as soon as the read fails or `link.worker.stop` is set. Otherwise it returns 1 once the line is on or checking is off, and 0 when `waitMs` or the frame's deadline passes. `TransmitBytes` calls it for CTS and then DSR before every byte. So a stop raised between byte 3 and byte 4 of a frame makes the next wait return -1, and the frame is abandoned midway. For a device that parses frames, a truncated frame is worse than a finished one. A caller that is shutting down after a command has started needs a way to let the frame complete.

I'm adding a `finishOnStop` flag to `TransmitBytes` and passing it through to `WaitLine`. When it is set, the stop flag is ignored inside the wait. A failed read still returns -1, and `waitMs` and the deadline still bound the wait, so finishing cannot hang on a dead line. I'm not adding a separate stop check in the byte loop. The waits are where a stop gets noticed today, and the caller should decide once, per call, whether a stop cuts the frame. Every caller of `TransmitBytes` has to be looked at and given a deliberate value. The existing behaviour corresponds to false.

The second problem is `DeviceFailure(link, fallback)`. It returns `LostReason(link)` when that is non-empty, and otherwise a hard-coded Portuguese phrase that ends up as the host's reason. Those phrases describe our own internal steps, not anything the device reported. I'm reducing `DeviceFailure` to just `LostReason(link)`, so `why` is empty unless a connection actually ended. In the host layer, `EnviaComando` already checks `exchanged.failure.empty()` to choose its reply, so an empty reason falls back to its standard text. Its `kTransmissionFailed` stderr line now uses the same "o ECF não confirmou o comando" wording as `kNotAcknowledged`, and `kNotAcknowledged` now logs the `written` result too.

The specific messages for a CTS or DSR timeout (`cts == 0` or `dsr == 0`) stay as they are. "sem CTS: a linha CTS do ECF está desligada" is a real diagnosis of the line, not a guess about a port failure. The `SioPutc` failure path still logs `ByteFailure(rc, "SioPutc")`, so the detail that used to go into the fallback text still reaches the log. Only the reason passed to the host changes.

Edge cases. With `finishOnStop` set and the stop flag raised, a read that returns nullopt still aborts with -1, and the reason is whatever `LostReason` holds, possibly empty. If a DTR/RTS report fails and no connection was lost, `why` is now set to an empty string. That is intended, but any caller that treats an empty `why` as "no failure" instead of looking at the -1 return would be misled, so those callers need a look.

Tests should pin down the following:
- With `finishOnStop` true and stop set before the call, all `count` bytes go out and the return is `count`.
- With it false, the call returns -1 at the first wait.
- A failed CTS read with no lost connection gives -1 and an empty `why`.
- When `LostReason` is non-empty, `why` carries it verbatim.
- A CTS timeout still yields the "sem CTS" reason.
- The deadline still ends a wait even when `finishOnStop` is true.